When the program is told to end by a signal, such as a terminate or interrupt from the session or a terminal, it does not go through its own quit path. Pending writes of the selection record can be lost, because the save is never finished or waited for. A signal to end should behave like the quit command: save, wait for the record's writes, then quit. It must not ask anything, because nobody may be there to answer. Tests also need a way to hand the application a file-system hook, so that they can hold the record's writes and watch this happen.

Today the application object builds the migration, the settings, the queues, the `AppState`, the `AppDelegate` and the `MainWindow` in order. Nothing in it listens for process signals, so a terminate signal ends the process without the delegate's finishing of saves. The `AppState` is built from a long positional `AppStateEnvironment` initializer with a row of empty braces. That makes it awkward to supply one more field, the record's `FileManager`, which a test needs so it can hold the writes.

My plan is a small `QuitSignals` object that the application owns. It takes a callback and calls `delegate_->quitWithoutAsking()`, guarded in case the delegate is already gone. Placing the owner in the application rather than in the delegate keeps signal handling process-wide and alive until the end. I declare `quitSignals_` first among the members so it is destroyed last. That way a second signal can still end the process while teardown waits on the saves' worker. The delegate gains `quitWithoutAsking`, which saves and waits as a normal quit does and then ends the loop. It sets a flag so that later alerts don't ask, and it answers an alert that is already up. If a quit or close is already waiting on the record (`finishingSaves_`), that wait should simply end in a quit without asking rather than start a second wait.

For the environment, I build it with the three required references and then assign the optional fields by name: folder panel, export panel, alerts, folder opener and the new `recordFiles`. Then I move it into `AppState`. This removes the positional braces and makes the new hook cheap to add. The constructor gets an optional `FileManager*` that defaults to null, which presumably means the real file system; that default needs a check in `AppState`. The header needs forward declarations for `FileManager` and `QuitSignals`. I'm also fixing the include order while I'm in there.

Tests should raise a real signal while the record's writes are held. They should check that the program doesn't quit before the writes end, that no alert needs answering, and that the record is on disk afterwards. They should also cover a signal that arrives while a quit alert is showing, or while a quit is already waiting. The window fixture needs a timeout that rejects leftover dialogs and runs out the waits, so that a stuck nested loop fails one test instead of hanging the suite.